Today the record command refuses `--help` when any other option is on the command line, and reports "--help takes no other option" as a usage error. A user whose command was refused should be able to add `--help` and get the help text, whatever else the line contains.

Right now ParseRecordOptions handles `--help` or `-h` by setting o.help and continuing the loop. Only after the whole loop does it check o.help, and then it sets result.ok to `args.size() == 1`. That means `--help` together with anything else turns into an error. The loop also keeps parsing the remaining arguments, so an unknown option or a missing value elsewhere on the line can fail first and hide the help request. My fix is to set result.ok and return as soon as `--help` is seen. I also change the post-loop check so it succeeds unconditionally and explain that `--help` wins. Returning early is the key step, because just relaxing the post-loop check would still let earlier parse errors win.

One edge case stays: an argument placed before `--help` can still fail during the loop and get reported first. I should check the loop's error paths to see whether those return immediately. The RecordExit::Usage comment has to stop mentioning `--help`. Tests should cover `--help` alone, `--help` with valid options, `--help` before a bogus option, and `-h`, and all of these should give ok with help set.